The gain-message code uses two naming styles for functions. Its own helpers and the calls it makes into the framing code and the message reader use leading capitals, while nearby code such as Frame::byteAt uses lower camelCase. Reading the encode, decode, send and receive paths means switching between the two, and new code has no clear convention to follow. I want the free functions and the helper methods these paths call to use lower camelCase consistently, with no change in behaviour: every message encoded, decoded, sent, stored or logged stays exactly as it is now.

This file encodes gain changes and gain reports, decodes the panel's own gain changes, and stores incoming reports in PanelState. Every helper in its anonymous namespace is PascalCase: FitsPair, GainHeader, EncodeEntries, LogSendFault, SendOrLogFault, IsMixStage, EntryBytes, ReadGainReport, GrowTo, StoreCodes and StoreReport. The public entry points are PascalCase too. It calls Frame::Append7BitPair, Frame::BuildMessage and Frame::HasValidChecksum, the reader's Byte, Pair and Skip, and the view's RequestRefresh. Yet the same file already calls Frame::byteAt, so two styles sit side by side. Nothing is broken. The issue is consistency, and I want to fix it as a pure rename.

I rename the local helpers and the public functions EncodeGainChange, EncodeStereoGainChange, EncodeGainReport, DecodeGainChange, SendGainChange and SendStereoGainChange to lower camelCase. I also follow the Frame, MessageReader and view methods to their camelCase names. Those renames have to land in their own files in the same pass, or this file will not compile. ReceiveGain keeps its name for now. So do LogError on the log and SendToSwitcher on the sender. Their callers and the interfaces behind them still need a look before they move, and I would rather keep this pass tight than chase every caller.

One rename is more than mechanical. ReadGainReport holds a local `const int entryBytes` that caches EntryBytes(report.stage). Once the function itself becomes entryBytes, the local would shadow it. That would not compile, because the local's name is already in scope in its own initializer, so the call would refer to the int, and it reads badly. So I rename the local to bytesPerEntry everywhere it is used: the skip for mix stages, the skip of the trailing bytes after a code pair, and the expectedLength computation. I considered leaving the function as EntryBytes to dodge the clash, but that defeats the point of the change.

The header changes in step. It declares the six public functions with the same signatures and comments. Only the names change, and the comments describing the range checks and the GainChange layout still hold. The test helpers in other files already follow the same move. gainReport, advancedGains, alphaTable, linkTable, crosspointMap and mixedBurst now call encodeAdvancedGain, encodeAlphaTable, encodeLinks and encodeCrosspointMap. That fits, and it also means the test helper no longer shares its spelling with this file's internal GainReport struct. Any other caller of the six public functions or the renamed Frame and reader methods needs to be found and updated. The compiler will point at each one.

I check that no logic moves with the names. The bounds in encodeGainChange stay as they are: stage from 0 to MaxStage, fitsPair on code, channel and extra, with NoExtra allowed. The isMixStage range of 10 to 13 is unchanged. The 5, 4, 3 and 2 byte entry sizes, the two-byte extra in decodeGainChange, the length test in ReceiveGain and the logged strings all stay exactly as they were. sendOrLogFault keeps catching everything and logging the same fault.

For tests, nothing new needs pinning beyond what the existing ones should already cover. A gain change round-trips through encode and decode, with and without an extra. Values that do not fit give no message. A stereo change with a given count decodes to that many identical codes. A mix-stage report is read past without storing codes. A report whose length is a byte short is dropped. If these pass unchanged after the rename, the change did what it should.